The type that carries one feeder's entered values, whether read from a schedule row or from the calculator window, is called FeederSpec. The name suggests a checked, final specification, but the struct actually holds what the user typed: voltage, load, length and resistance kept as text, the power factor and conductor size as optional choices. That blurs the line between raw input and computed results such as a sized feeder, and it misleads anyone reading the CSV reader, the schedule model or the tests. The type and everything that uses it should carry a name that says "inputs". Behaviour must not change.

The row reader in this file builds a FeederSpec field by field. ReadSystemAndVoltage, ReadLoad, ReadOptions, ReadConductor and ReadLimits each take it by reference and fill their part. ReadFeeder then returns either that struct or an error string in a std::variant. The contents are plainly the user's entries. voltage, loadText and length are decimal text, with commas already turned into points for decimal-comma files. pfOption and areaIndex are optional indices, and wireTempC is optional. Nothing in the struct is derived. Elsewhere the schedule model has a SizedFeeder for rows that have actually been evaluated, so calling the entry-side struct a "spec" muddles the two stages.

The fix is a straight rename to FeederInputs, applied everywhere. I considered adding a type alias so the old name keeps working. I decided against it, because two names for one thing is the confusion I'm trying to remove. The project is small enough that every use can move at once. The rename stays at type level. The field names (singlePhase, loadText, maxVdPercent and the rest) and the reading logic stay exactly as they are, so no parsing or message changes.

Beyond this file, several places have to follow. The header declaring ReadFeeder needs the new variant type. ScheduleModel::AddFeeder takes the struct. Its parameter is named spec, and I'll rename that to inputs so the body reads consistently. FeederOf calls ReadFeeder and probably pulls the struct out of the variant with std::get or holds_alternative. Those template arguments must change as well, or the code won't compile. FeederFromWindow in the window code returns the struct. The PanelFeeder test helper builds one. The row tests use it in the ReadWith helper signature and in every predicate lambda of AcceptsEverySpellingOfEveryColumn. The header where the struct itself is defined also needs the rename. I should grep for any leftover FeederSpec in comments or other translation units once this is done.

The risk is low, because the compiler catches any missed use of the type. The thing to watch is the variant. A stale std::get<FeederSpec> simply fails to build, so there is no silent mismatch. Comments that say "spec" in prose may linger. Those are harmless, but worth updating where they refer to this struct.

For testing, no new behaviour needs pinning. The existing row tests already check every column spelling, decimal-comma handling and the pfOption indices. They should pass unchanged once their types are renamed, and that is the evidence the rename altered nothing. A round trip still deserves to keep working: AddFeeder writes a PanelFeeder into a schedule, and ReadFeeder reads it back with equal fields. If such a test exists, it covers both ends of the renamed type together.